The file-naming module also opens files: plain reading, and writing that refuses an output naming the same file as the input. The header says that Streams.h opens files, so the host's opening logic belongs there. This module should be left with naming only, turning a wide path into the OS's native name. That keeps a single place deciding how a file is opened and checked.

Today this file has OpenForReading, which opens with fopen in "rb" mode and returns null for an empty name. It also has OpenForWritingUnlessSame. That function opens with O_WRONLY | O_CREAT | O_CLOEXEC without truncating. It then fstats both descriptors and refuses the open when st_dev and st_ino match or the stats fail. Only after that does it ftruncate, and only for a regular file; on any failure it closes the descriptor. These are the only users of fcntl.h and sys/stat.h here. The header is being reworded to say Streams.h opens files, so both functions and their declarations come out, along with the two includes. The new POSIX system file already includes those headers and provides LockedCopy, Exists and FolderFault, which suggests opening now lives with that code. unistd.h stays here because OpenWideForWriting and the narrowing code still need it.

I am not adding a wrapper that forwards to the new place. A wrapper would keep two homes for the same rule. Any caller of OpenForReading or OpenForWritingUnlessSame still needs checking before this builds, since a leftover call would fail to compile. I also need to confirm that the same-file guarantee (links and other spellings refused, nothing truncated on refusal) is kept where opening now lives. A test should pin that: an output that is a hard link to the input is refused, and the input keeps its length.